The main window's transfer controls are placeholders. The FTP button only changes colour when remote transfer is switched on or off, and the send button is only enabled or disabled. Nothing lets the operator edit the FTP server settings, no finished test ever reaches the server, and nobody is told when the server cannot be reached. Finished tests should be queued and sent to the configured FTP server, automatically after a test or by hand in batches. The FTP settings should be editable from the FTP button, with the password stored protected on this installation.

Today the controller connects `StartUpSequence::transferSwitched` straight to `showTransferButtons`. That function toggles `CmdSend` and paints `CmdFTP` with the on or off colour, and that is all the transfer support there is. No settings window, no client and no queue exist in the controller. The real work belongs with a pending queue that runs on the end-of-test worker, so the controller's job is to own the pieces and wire them together. `transferSwitched` goes to `PendingQueue::switchTransfer`. The button colour then follows the queue's `transferShown`, which also turns the button off when the server is known to be unreachable. So the function shrinks to `showTransfer(bool on)` and `connectTransfer()` takes over the wiring.

Member order matters here because destruction runs in reverse. Jobs on `endOfTest_` hand files to the FTP client, so `ftpClient_` has to be declared before `endOfTest_` and outlive it. I hold it as a `unique_ptr<FtpClient>` built as a `CurlFtpClient`, which keeps the header on the abstract interface. `pendingQueue_` posts to the worker and is passed into `startUp_`, so it goes after `saving_` and before `startUp_`. The queue reads the server through a lambda that calls `ftpSettings().server()`, and that call can raise for settings that name no server.

I want `SecretBox`, `FtpSettingsStore` and `FtpSettingsEditor` in `std::optional` and built on first use, not in the initializer list. Building them eagerly would read the installation key at construction, and this way a missing key file only matters once the settings are actually opened. The key location becomes a constructor parameter that defaults to `InstallationKey::defaultPath()`, so tests can point it at a temporary file. The settings window follows the pattern of the other child windows: a `QPointer<frmFTP>` that is deleted in the destructor. I also add a `ftpWindow()` accessor so tests can reach the open window.

Tests should check that switching transfer on and off changes the FTP button's colour through the queue, not the send button directly. They should check that the FTP button opens the settings window, that confirming it stores the settings under the given key file, and that a controller built with a temporary key path never touches the default one. Teardown with uploads still queued should finish without the worker calling into a destroyed client.